When a server closes the connection partway through sending a file, the HTTP client can report the download as finished even though the body is shorter than the length the server announced. A truncated file should be reported as a network failure that says how many of the announced bytes arrived, so callers never treat a cut download as complete.

In OnFinished the client sets a network failure when the status is 0 ("no HTTP answer"). When the server sends headers and then drops the connection early, the network layer does not always raise an error. The reply ends with a success status, and the short body goes through as a good result. I want one more check on that path. If the answer announced a Content-Length and result_.bytes is less than that, it is a network failure, and the detail states the bytes received against the bytes announced.

The announced length is only reliable when nothing is compressed. With a Content-Encoding, the length counts compressed bytes and not the ones we receive. So a small static helper, AnnouncedLength, returns -1 when the header is missing or an encoding is present, and the check is skipped then. It also needs a declaration in the header. A test should serve a body shorter than its announced length and expect Network with that detail. It should also confirm that full bodies, bodies without a length, and compressed answers still pass.